When a save is stored only in part because a data file refused the write (its disk is full, or the file is read only or damaged), the message says which files were saved and which were not. It does not say why, or what to fix before saving the rest. Users need the cause and the remedy so the retry does not simply fail again.

PartlyStored builds its message from the stored and not-stored file lists. It passes the cause's description and detail on only as detail, which the user may never read. The database layer now recognises file troubles such as SQLITE_FULL, READONLY and CORRUPT. It attaches to the Error a one-sentence fileTrouble naming the problem and what to do before saving again. That sentence is empty for any other failure. So I append it, after a space, to the end of the main message, and only when it is non-empty. The message's own account of what was stored stays first and unchanged.

I also copy the trouble onto the PartlyStored error itself with withFileTrouble. Anything that wraps or inspects this error later can then still see it. BoletoPendente and InscricaoSemParcelas are being given the same treatment. A test should check two cases. First, a full-disk cause yields the partial-save sentence followed by the trouble sentence. Second, a constraint or busy cause leaves the message exactly as before, with no trailing space.